When a command goes out and no reply comes back, nothing in the command table says whether it is all right to send the same command again. For open, close, stop and the reads, a second send leaves the motor exactly where one send would. For the angle commands and proportional, it steps the vanes a second time, and for pair it changes what the controller has learnt. Anything that wants to retry a lost reply needs a per-command answer it can trust, and the wire-format tests should lock that answer in for every command.

Each CommandInfo entry in Commands carries a code, the name that blindsctl takes and the logs show, and a broadcast bit that isBroadcast looks up by walking the array. Nothing records whether a command can be resent. So any retry logic would have to guess or hard-code its own list of codes. I'd rather keep that knowledge beside the other per-command facts.

I'll add a repeatable bool to CommandInfo, with a comment explaining the rule, and fill it in for all nine entries. Open, stop, close, read-position and read-address are true. Angle-open, angle-close, proportional and pair are false. I'll add isRepeatable, written the same way as isBroadcast: a constexpr loop over Commands that returns false for a code it doesn't find, so an unknown command is never treated as resendable. One edge case is that proportional shares code 0x04 with angle-open. The lookup takes the first match, which is angle-open. That is fine here only because both are non-repeatable. If they ever disagreed, the lookup by code could not tell them apart.

In the test, commands_data gets a repeatable column, and commands checks isRepeatable on the parsed code against it for every row. The proportional row then pins down that the shared code reads as not repeatable. The pair row pins down that pair is excluded, and the read-address row covers the broadcast read. Any code that builds CommandInfo outside this table, or relies on aggregate initialisation with three fields, probably needs a look, because the new field would silently default to false there. Whatever does the actual retrying should consult this function rather than its own list. I haven't checked whether such a caller exists yet.